In the update notice card, what sits under the title does not use the card's width. The note that asks the user to move Varnel Zuvuz to the Applications folder, the buttons, and the notes toggle are all squeezed into the space to the right of the icon. A long note wraps against that narrow column. A long title probably widens the card instead of being cut short. The note should wrap at the card's full width. A title that is too long for the card should end in "…", with the icon still aligned to it on the first baseline.

Right now titleRow builds a row that aligns on the first baseline, with 8 points between its parts. The row holds the SymbolView icon and a column 6 points apart. That column holds the DropdownText title and then every widget in `below`. Because the column sits beside the icon, the WrappedNote and the button rows can only be as wide as what is left after the icon. The note wraps there, not at the card's edge. The title is also inside that column, so nothing limits it to the card's width. Whether DropdownText elides on its own when space runs short still needs a look. I expect it only truncates when the layout actually gives it less room than it asks for.

My fix is to keep only the icon and the title in the first-baseline row. I add a flexible spacer of 0 after the title so the row fills the card and the title is what gets squeezed. Then I add each widget from `below` to the card as its own content. Those widgets then take the card's full width, the same way the release notes are already added through card->addContent. That means the helper has to take the Card and add things to it directly. It can no longer return one widget, because a single widget can't hold both the row and the full-width items as separate card contents. I considered keeping a returned column with the row above it. That would add a wrapper only to return one widget and would change the spacing again. Letting the card's own content spacing apply is simpler and consistent. This does change the gap between title and below, from the column's 6 points to whatever the card uses.

All three call sites need updating: the available notice with its notes toggle, the one with the View button row, and moveToApplications. Tests should check three things. The note's width matches the card's content width, not the width next to the icon. A long title ends in "…" without growing the card. The accessible name still holds the full title.